The startup benchmark's default number of rounds is too small. Starts take 60–90 ms and vary by several milliseconds between runs on a virtual machine, so the median it reports shifts more than the differences we use it to judge. The default should yield a stable median, and the header should explain why.

Right now main sets rounds from argv[1], clamped to at least 1 with std::max, and falls back to 15 when no argument is given. The header comment states that same default. The benchmark reports a median. With a start costing 60–90 ms and run-to-run noise of several milliseconds on a VM, a median over 15 samples wanders by more than the few-millisecond improvements I am trying to measure. I could add trimming or confidence intervals, but that means changing how results are read. Raising the default is the smallest fix. I'll use 41, which is odd, so the median is a single sample rather than the average of two.

The explicit ROUNDS argument and the HR_BENCH_FOLDER behaviour stay as they are. The comment has to give the new default and the reason for it, so nobody quietly lowers it later. Wall time roughly triples, but that is acceptable for a benchmark run on purpose. Any scripts or docs that quote 15 probably need a look.